Every Registry object reads and parses the whole file into its own copy when it is constructed. Every Flush reads and parses the file again, then rewrites it, even when nothing would change. An app that opens the same registry many times pays for the whole file each time and holds one full copy per object. A no-op flush also touches the file's time stamps. Constructing on a file nobody has changed should not read it again, and objects should share unchanged contents. A flush that leaves the contents as they are should write nothing. Merging with other writers must keep working as it does today.

Today Construct calls ReadFileText under the file lock and turns the text into a private Sections value: a vector of Section, each with an unordered_map index by key. Flush reads and parses the file again with Parse. It applies every recorded Change with Apply, calls Serialize, and always calls WriteFileAtomically. So ten objects on one file hold ten parsed copies. Each Construct costs a full read and parse, and a flush with an empty or no-op change list still replaces the file and changes its time stamps.

The cause is that parsed contents have no identity beyond one object. I want immutable contents, held through shared_ptr<const RegistryContents>, and a per-process cache keyed by path. Construct and Flush get the current contents from the cache: it returns what the process last read or wrote, unless another process has renamed a new file onto the path or changed it in place. Each object keeps __pLoaded, the shared snapshot. It gets __pChanged, a private copy, only once a change actually makes a difference. Contents() returns whichever applies, and every lookup goes through it. To make "makes a difference" exact I add a Changes predicate. ADD_SECTION matters only if the section is missing. PUT_VALUE matters if the section or key is missing or the value differs. REMOVE_ALL_SECTIONS matters only if sections exist. Record still pushes every change onto __changes, because a no-op here may matter on a file another writer has changed since.

Flush then has two paths. If the cache hands back the very object in __pLoaded, nobody touched the file, and __pChanged is the merged result; it is null when nothing differed, so nothing is written. Otherwise I replay __changes on the current contents, copying only at the first change that matters, so merging stays last-writer-wins per key. A PUT_VALUE still lands over a section another writer removed. Whether pointer equality is a sound test depends on how the cache detects a file replaced by rename or rewritten in place. That needs a careful look at the cache's checks, since a missed change would lose another writer's work.

After writing, I store the serialized text in the cache with the contents, and the text is written straight from that buffer. So WriteFileAtomically takes a pointer and length and drives Sim::AtomicFile through Open, Append and Commit. The contents probably refer into text buffers, and a long-lived writer's copies would pile them up. When BufferCount passes kMaxBuffers (64), I keep the contents reparsed from the text just written instead.

Other things follow. Remove must call the cache's Forget so a later Construct does not see stale contents. PutValue now refuses keys or values longer than RegistryContents::kMaxLength with E_INVALID_ARG. FindValue hands out a string_view rather than a pointer to a std::string. GetAllEntryNamesN walks the section with ForEach. The UTF-8 check moves into Sim as IsValidUtf8, which validates without building a wstring. IsValidText accepts empty text before calling it. The header comment must say that a flush changing nothing leaves the file and its time stamps alone, and that the process keeps contents of a few files.

Tests should pin down round-tripping and no-op flushes. The fuzz target should construct its copy with "w", add everything the reader kept, flush, and confirm a fresh read-only Registry reads back the same. It should also check that a flush with no changes leaves the file readable as before. Beyond that I want a check that such a flush does not change the file's modification time, and that a Construct after another process replaces the file sees the new contents. I also want to cover Remove followed by a new Construct on the same path.